The codec dock's peer dialogs (add, edit, connect, send to other codecs) need peers shown in a flat list, not only in the tree. There is nothing yet that fills or refreshes a list item from a peer's record. Without it those dialogs cannot show peers the way the tree does, with state icon, name, channel state, active shading, id and profile.

Today the peer item helpers in this file work only on QTreeWidgetItem rows, for example showPeerTreeItemNotLive, which clears columns 2 and 3 and calls setActive(item, false). The dock is gaining peer dialogs: addNewPeer, editPeer, showConnectDialog, sendPeerTriggered and sendProfileTriggered. The connection dialog probably lists peers in a QListWidget, so I need list-item counterparts here. I am keeping them beside the tree helpers so both kinds of row use the same roles (kPeerIdRole, kPeerDirectoryRole, kPeerActiveRole, kPeerProfileRole), the same peerStateIcon(stateIconOf(...)) and the same active and idle backgrounds. That way the dialogs stay consistent with the dock and don't grow their own copy of this logic.

I am splitting the work in two. setPeerListItemData fixes the identity once: the id, and whether a directory is present. decoratePeerListItem sets everything that can change: icon, text, active flag, profile and background, so it can run again on refresh. The icon is set only when the peer has a directory. The text is just the name when chan_state is empty, otherwise "name:    state". The profile is stored as a string. Tests should pin down both text forms, the role values, and that a peer without a directory gets no icon. Both functions also need declaring in the header.